The cache list keeps the bytes of data it has already given up in its blocks. Sensitive content, such as a dialog request carrying a password, stays in memory long after it is sent. Callers need an opt-in way to zero released bytes while leaving pending data untouched.

Today PopFront only moves the front past the consumed bytes, and Clear only drops its bookkeeping. The block memory is probably kept around for reuse rather than freed, so the old contents stay readable through the pointer that Append returned. For most users that is fine and cheap. For the user dialog flow, which stores requests that can hold a password, it means the text lingers until the block is overwritten. So I want a per-list switch, off by default, that makes every release zero exactly what it gives up. Wiping the whole block is not an option, because other packages still waiting to be sent share it.

The edge cases are partial releases and Clear. Popping 10 bytes of a 30-byte append must zero those 10 and leave the other 20 intact. Clear must then zero the rest of that entry and every later entry, here the 20 bytes of the second append. The test should run with wipe both off and on. With it off, nothing changes at all. With it on, exactly those ranges become zero, checked through the original Append pointers after each step. The dialog flow then needs to turn the switch on.